Undoing a change of PLC does not bring everything back. The driver selections and the attribute files return, but the configuration-library driver's "Temp.cfg" keeps whatever the new PLC left in it. Undo and redo should put that file back byte for byte too, so the project ends up exactly as it was.

Today CPlcDriverState keeps only the two PLC selections and, for each slot, the bytes of its attribute file, held as an optional so a missing file counts as "none". Restore puts those back and then calls PrepareAttributeFiles. The drivers also share one configuration file, found through ConfigurationPath, and it is never captured. So a PLC change that rewrites it survives undo. I'll add a single optional byte buffer for it, since there is one such file and not one per slot. Take reads it with FileBytesIfAny, and Restore puts it back with PutFileBack, folding the result into the same restored flag.

One edge case is when ConfigurationPath is only a bare name, probably because the drivers have no folder yet. Reading or writing it then would touch a file in whatever folder the program runs in, so I'll treat any path that is not absolute as no file at all. That means an empty path, which I expect PutFileBack to treat as nothing to do, though that still needs a look. The existing state test should write known bytes to the configuration file before and after the change. It should then check that restoring "before" and restoring "after" each leave exactly those bytes, and that a new Take equals the saved state. The equality operator probably needs to compare the new member as well.